The toolbar's Open, Save and New buttons show only a glyph. The play bar's back and forward buttons show only an arrow. A screen reader therefore has no proper name to announce for any of them. The Move Now button is no better: its caption is a word of the program's own, and it changes to the thinking time while the computer thinks, so a listener never hears what the button does.

Each of these buttons should have a short, translatable spoken name, and Move Now should also carry a description. What appears on screen must stay as it is. Blind players need this to use the program's main controls.

The toolbar builds its three buttons with a local `button` lambda. It takes an object name, a glyph used to load an xpm/svg icon, an x position, a hint and a click slot. The hint goes through `SetHint`, and the text starts with a "|", so it is probably the status-bar part of a tooltip/status pair. Nothing sets a caption or an accessible name, so an assistive tool gets either nothing or whatever it can scrape. The play bar does the same with an `arrow` lambda that makes `TArrowButton`s, which draw their arrow themselves. `PlayButton` is a `TFlatButton` with a bold caption that `SearchEnded` sets, and its hint is "|Force the computer to play".

Putting a caption on these buttons would change how they look, and they are glyph-only on purpose. Reusing the hint as the name is also a poor fit. The hints are sentences with a leading separator, written for the status line. A screen reader wants a short label that matches the action, such as "Open", "Take Back" or "Move Forward". So I give each lambda one more parameter, a plain accessible name, and call `setAccessibleName` on each button it creates. The name passes through `tr()` at the call site, so translators see it next to the hint. Adding the parameter to both lambdas keeps every button's name on the same line that creates it, which is clearer than setting names afterward by object name.

`PlayButton` is the special case. Its visible caption is not a word a listener would understand, and it changes while the computer thinks. If the accessible name followed the caption, the announcement would drift from moment to moment. I set a fixed accessible name, "Move Now", and a description, "Move now". The name stays stable whatever the caption currently shows. I also add a short comment explaining why, so nobody later "fixes" it by syncing the name to the caption. The call order matters little, but I set the name after `SearchEnded()` has set the caption, next to the hint, so the accessibility setup sits in one place. I need to make sure `SearchEnded` and the timer code never touch the accessible name; that is worth a quick look.

Nearby, the side panel's `ResultLabel` has an accessible description but no name. Giving it the name "Result" fits the same effort. That work is in another file and has its own check.

The test should look up each of the six buttons by object name: OpenButton, SaveButton, NewButton, BackButton, ForwardButton and PlayButton. It should compare each one's accessible name with the expected string. It should also assert two things about `PlayButton`: its visible text is still the program's own word, proving the caption was left alone, and its accessible interface reports the description "Move now". Checking the caption alongside the name guards against anyone swapping the caption for the name later.